The Slurm array recipe that this test runs is moving out of the README into docs/clusters.md. The test must read the recipe from there instead. Otherwise it breaks, or keeps checking text users no longer follow. Its comments should also stop calling the README the recipe's source.

The test opens the file named by the README_FILE macro and passes its text to slurmRecipe, which must return exactly two blocks. Then it replaces /shared/ with a folder in the sandbox, changes the task count, and runs the blocks on its own one-node cluster. Now that the recipe lives in docs/clusters.md, reading the README would find none of it, or a stale copy. I'll switch the opened file to a RECIPE_FILE macro. That macro probably has to be defined in the build files to point at docs/clusters.md, and those files still need a look.

I'm keeping the variable name readme to keep the change small. The header comment and the inline comment about what differs should name the recipe, not the README. The existing checks stay as they are and already pin down what matters. There must be exactly two blocks, and the /shared/ replacement must succeed, which confirms the docs text still has that path.